The test client's "place" command reports the main window's frame, its inside, the work area of its screen and its native window. It says nothing about the status bar. A main window opened or moved near the right edge of the work area can now end up narrower than usual, and the status-bar panels may then cut their text. A test that drives the client has no way to see this.

"place" should also name the status-bar panels whose text is shown cut. A test can then check that the panels stay readable wherever the window lands.

Today place() builds one line from rectText of frameGeometry, geometry and the screen's availableGeometry, followed by winId. That covers where the window sits, but not how its contents cope. With the window-placement work, a window that runs past the work area's right edge is narrowed rather than just moved. The status bar is the first thing to suffer from that, so the test driver needs to know which panels lost part of their text.

I don't want to measure text widths against panel widths in the client. That would repeat the status bar's own logic and could drift from it. As I understand it, a panel that cuts its text puts the whole text in its tooltip, and only then. So a non-empty tooltip is the signal I'll use. Before relying on it I need to confirm that the tooltip is cleared again once the text fits.

I'll loop n from 1 to MainView::kPanelCount, ask gfrmMain->sbStatusBar()->panel(n) for its toolTip(), and join the numbers of the cut panels with commas. That means including the main status-bar header and QLabel. The new field goes before window=, so the numeric winId stays last and keeps its own .arg call. The file's header comment must describe the new field.

One edge case: when nothing is cut, the output reads "cut= window=…". Whatever parses this line has to accept an empty list. A test should pin down two things. When the window has plenty of room, cut is empty. When the window is placed so that it runs past the edge and gets narrowed, cut lists the panels that actually cut their text.